The queue worker carries its own code for putting a finished ePub book in place durably: sync the converter's temporary file, rename it over the book, sync the folder. The platform layer's atomic file writing already does the same steps for its own lasting writes. The two copies word their errors differently. This durable move should live once, in the platform layer, and be shared by both. A failure should then read like any other lasting write failure, naming the path that could not be written. A book that has been delivered must still survive a crash.

Right now the worker defines `SyncPath`, which opens a file or folder and fsyncs it, reporting "%1 cannot be written to the disk: %2". It also defines `MakeDurableAs`, which syncs the temporary book, renames it with `::rename` and syncs the folder, reporting "the book cannot be named %1: %2" when the rename fails. `MakeDurableAs` is declared in the queue header and used once, in `QueueWorker::convert`. On failure, that call removes the temporary and fails the job as `EpubConverterFailed` with `BookConversion::Fault::Machine`. The atomic file code in the platform layer has its own `syncFolder`, which opens and fsyncs a folder and ignores the result. So there are two near-identical sync helpers, and only one of them reports errors.

My plan is to give the platform layer one `syncPath` that returns false with errno set. It keeps errno across the `close` so that `strerror` still gives the fsync's cause. `syncFolder` becomes a thin call to it. I will add a public `moveIntoPlaceDurably(from, to, error)` next to `writeFileAtomically`. Its errors use the same `cannotWrite` wording as lasting writes and name whichever path failed: the source if its sync fails, the target if the rename fails, the folder if the final sync fails. The error pointer may be null. I considered just making `syncFolder` report errors and having the worker call it, but the rename-and-sync sequence is a platform concern. The worker should only say "put this book there". In the worker, the call in `convert` switches over, and the cleanup and failure path stay exactly as they are. The worker then no longer needs `<cerrno>`, `<cstring>`, `<fcntl.h>` and `<unistd.h>`; it includes the atomic file header instead. The `MakeDurableAs` declaration leaves the queue header.

`Tell` also drops its check on `RunLogFolder().isEmpty()` before `WriteRunLog`. That check existed because a new user has no work folder before the first job. I still need to confirm that `WriteRunLog` now handles an empty folder itself, so the log does not land in the current folder.

Any existing test of `MakeDurableAs` has to move to the platform tests. Those tests should pin down four things. On success, the destination holds the new bytes, the source is gone, and the result is true. If the source is missing, the result is false and the error names the source. If the target's folder is missing, the error names the target. Passing a null error pointer must not crash. A worker test should check that a failed move still removes the temporary and fails the job as a machine fault.